The updater is about to start refusing any package that does not carry an install marker, resources/install.json. That marker must name the launcher's identifier and list exactly the files the package installs. The test support code builds launcher packages and runs helper programs, and its launcher packages carry no marker today, so every install test would fail.

The test packages need to carry a correct marker, the same one the real install step writes. Tests also need a way to see what a helper program printed when it fails, because today its output is thrown away.

Today `launcher_entries` builds the bin and resources entries plus FILE_COUNT numbered data files under a prefix. No marker goes in. Once the install code reads resources/install.json, these packages will be refused as having no marker. Every test that installs one would then stop testing what it means to test. Other tests assemble their own entry lists, such as the running-install test, and they need the same marker, so the marker has to come from a reusable helper and not be written inline.

I'll write `install_marker(entries, prefix)`. It collects every non-folder entry under the prefix, strips the prefix, and drops the marker's own path. It then returns a file at prefix + "resources/install.json" holding the identifier "co.tovek.quenmark.desktop" and the sorted file list as pretty-printed JSON. Links count as files, because the exact-tree check must see them listed. Folders are left out, because the reader adds the leading folders itself. A std::set gives sorted, de-duplicated paths, so the content is deterministic. `launcher_entries` appends the marker last. That ordering matters for the new refusal tests: they replace or pop `e.back()` to corrupt or remove the marker, and they add files after it to test an unlisted file. Excluding the marker's own path also keeps the helper idempotent if it is ever called on entries that already hold a marker.

Separately, `run` gains an optional output path. When it is empty, stdout still goes to /dev/null as now. When a path is given, stdout is opened there with create and truncate, and stderr is duped onto it, so a failing tool's diagnostics can be read back. The parameter defaults to empty in the declaration, so existing callers are unchanged. Tests should pin that the generated marker parses, names our identifier, and lists exactly the package's files. Each way a package can diverge from it should be refused with its own message.